Timeline form controls are referenced by raw designer strings such as "Command4", "Text1", "Combo2" and "Label2". These strings are scattered across files and easy to mistype. The names also mean little, and the timeline code already reuses "Combo2" for its percent box. Every timeline control should be named once in a shared, readable place, so a rename or typo is caught at compile time.

The outline registration wires the promote/demote buttons by passing the literal "Command4" to SetEventHandler. The lambda forwards e.index to OutlineButtonClick, since "Command4" is a control array with indexes 0–3. Other timeline files hard-code the same kind of strings. The strip layout table lists "Command4(0)" and friends. The grid editing code keeps its own file-local kEditBox and kPercentBox. When several files spell a name independently, they can drift apart. I'm moving all of them onto named constants in a timeline controls header that each file includes. Here that means replacing "Command4" with kTimelineOutlineButton.

The constant must hold the bare array name "Command4", not an indexed one. The handler depends on the event carrying the array index, and the strip table names individual members like "Command4(0)", so the constant's exact value still needs a look. The menu handlers "m3_HideColumn" and "m3_RestoreAllColumns" stay as literals for now. A test should check that clicking outline buttons 0 and 1 still promotes and demotes.